On the electrical (Denki) page's feeder tab, typing a new length into a feeder row does not reliably lead to a correct voltage drop. The drop column should be recalculated from the new length, using the same rule the automatic feeder setup applies: lighting feeders get a reduction based on the conductor count and the project's quantity table. Leaving the tab afterwards should register the edit as a change to the electrical breakdown, and releasing the page should keep the typed length in the project. Otherwise, hand edits leave stale drop figures or vanish.

The feeder grid on the Denki page is g55 in the page model, shown through MutiMOGrid55. Its columns include name, length, conductor count (G55_Men), ampacity, size and drop. When the user types into the length cell, the drop value has to follow. The existing test in this suite only covers the lighting and fire-alarm grid changing by hand. Nothing pins down the feeder length path, so a regression there, such as the drop not recomputing or the edit not propagating back to p.MutiMOGrid55, would go unnoticed. The feeder edit handler probably needs a look to make sure it routes typed lengths through the same calculation the autoset rules use.

I want the test to drive the real editor, not write into the model directly. Writing straight into the model would skip exactly the commit path I care about. So I select the row, first clicking another row and then row 1 so the selection really moves. I focus the grid and press "1" to open the cell editor. Then I type "50" into whatever widget now has focus and press Return. The cell should read "150". That also checks that the starting keystroke is kept and not swallowed by opening the editor.

For the expected drop, I rebuild it from the public rules rather than hard-coding a number. GetKansenKind classifies the row from its name. For KansenLight the reduction is max(1, conductor count / 2) × SuryoTbl[SuryoYotoSu][19] / 100, and for other kinds it is 0. GetDropPercent then gets the kind, ampacity, the length 150, size and that reduction. I compare against formatFixed(drop, 1), since the grid shows one decimal. Reading the values through leadingInt keeps the test tolerant of unit suffixes in the cells. That is why the test needs kansen_rules.h and format.h. Using the same functions means the test fails if the page uses its own arithmetic that differs from the rules.

Edge cases include a row whose name does not classify as lighting, where the reduction must be 0. The branch in the expected value covers both cases, whatever the default data puts in row 1. I also assert that the name is non-empty, so the test does not silently pass on an empty grid.

Finally, the change has to be noticed and kept. I set p.UchiDenFlag to 3 and then leave for the work tab. Leaving should reset the flag to 0, which here marks only the electrical breakdown as changed, as in the existing test. Switching to page 1 releases the Denki page, and p.MutiMOGrid55 must still hold "150" in row 1. I reset the program at the end, as the sibling test does.